Today `run --verify` only checks that a crop moved nothing. A plug-in that trims away content that was actually visible at the time the crop was measured passes, as long as the content that remains stays in place. That is exactly the error a crop must never make. I want verify to catch it. It should report how many pixels were lost and in which frames, both where the cropped composition is shown and in the composition itself. It should write diff pictures for `--render`, in the JSON and in the text report, and fail the run with the plug-in error status.

Right now verify computes a Verification that holds the frames compared, the differing pixels with their pictures, and a croppedAway list, which is content the crop removes that is told apart from what moved. On the verify side, the run fails only when nothingMoved() is false. The command hands the verifier a single flag, ranOverTheDuration, which it works out from the action name or the undo steps. The verifier therefore knows nothing about which crop ran, whether masks were included, or which mask Mask Crop read. Without that it cannot tell a legitimate crop of hidden content from a cut of content that was visible at the measured time.

On the command side, I replace that flag with a crop command built from the report and the preferences as they were before the run, through cropCommandOf. It carries the kind, the duration, IncludeMasks and the mask that was cropped to. Failure becomes "not passed" rather than "moved", so a cut now exits with the plug-in error status. The cut frames' pictures have to join the written pictures list next to the difference pictures. The report gets nothingCut, cutPixels and a cut array in the same shape as differences. The text output gets one line per cut frame. I am keeping cut separate from croppedAway, not folding it in, because the existing test ContentACropCutsAwayIsToldApartFromWhatMoved depends on croppedAway meaning permitted removal.

To test this I need a plug-in that gets the crop wrong in this specific way. ZENTRIM_CUTTING_MODULE is that module. The test runs it on basic with no keys and on moving with cmd. For each run it expects status 1, nothingMoved still true, nothingCut false, cutPixels greater than zero, and a summary that starts with "CUT: ". Every cut entry needs a picture whose name contains "-cut-", the file has to exist in the render folder, and the report's pictures list must contain it. The compositions named must be exactly two, Main plus the cropped composition itself, because the cut shows both where the composition is used and in the composition alone. A run without --json pins the text. It must contain "verify: CUT: 40 pixels visible at the measured time are gone in 2 frames" and a "Main" at 0 s line reading "20 pixels visible at the measured time cut".

Rendering the cropped composition itself changes an existing number. The deliberate-error test with cmd expected 24 frames. Now the frame count covers every frame of Main and every frame of Flight, so it becomes 48. I need to confirm that the verifier really counts both before I commit to that figure.

The big per-example test gets heavier once verify checks cuts as well. Its crops over the duration were already slow in a debug build. I am narrowing it to what it asserts that no other test does: every trace line names its suite. I also add a sanity check that the trace holds more than 20 lines, so that an empty trace cannot pass. The --verify and --json arguments go away and the test is renamed RunTrace. The verification of each example, including the check that every example file in the folder is covered, moves to verify_scales_test.cpp. That file still needs to carry the seen-set coverage so nothing is lost.

The edge cases to watch are these. A crop that both moves and cuts has to report both kinds of failure. A mask crop where no mask was read has maskCroppedTo at 0. A singular pixel count uses "pixel" without the s. Frames without a picture must not add an empty entry to the pictures list.